The benchmark program's main function has drifted from the project's formatting style. Some declarations put two variables on one over-long line. Some printf and benchReport calls wrap their arguments in odd places. Some median lambdas are split so that the closing "}), "ms"..." sits at the left edge, far from the call it belongs to. This makes the timing code hard to read and scan. It also means that running the project's formatter over the file produces noise in unrelated work. The file should read as the formatter would lay it out, and its behaviour should stay exactly the same.

The benchmark main reads promotion calendars for a quarter and a year, and it reads one product's timeline. It times each read with median and reports the result through benchReport, paired with a statement count. It also prints sanity lines and stops with "FAILED" if the year holds fewer than 50 bills. The logic is fine. The layout does not match what the formatter would produce. yearFrom and yearTo share one long line, while quarterFrom and quarterTo just above are already split one per line. The FAILED printf breaks after the format string, where it could keep the format string and its argument together on the continuation line. The benchReport calls with an inline median lambda open the lambda on the call line, put its body on its own line, and leave the trailing arguments dangling after the closing brace.

I want the file to look as if the formatter had produced it, so reformatting later makes no churn. I could hand-tune each spot to whatever reads best. But hand-tuning would just be undone the next time someone formats the file, so matching the formatter's output is the only stable choice. That means yearTo goes on its own line aligned under yearFrom, matching the quarter pair. Where a lambda body is a single statement, the whole median call fits on one line as its own argument, with "ms", the reference median and "statements" following. The multi-statement lambda in the "in effect on a day" report has to stay multi-line. The formatter puts "ms", timelineRef and "statements" on the next line after "})", so I accept that. The CalendarChart constructor breaks after the opening parenthesis so that all four arguments sit together.

I am only moving whitespace and line breaks. Every token, string literal, date and argument order stays the same. The "FAILED" threshold of 50, the printf formats and the benchmark labels must not change, because anything parsing the output depends on them. I need to be careful not to drop a comma or reorder the arguments to benchReport while rewrapping. It takes the value first, then "ms", then the reference median, then "statements". Other parts of the file may get the same treatment when the formatter runs over it, and I should probably check the rest of main after formatting.

No new test is needed, since behaviour does not change. The check is that the program compiles and prints the same labels and the same bill and lane counts as before. The formatter's check mode should also report the file as clean.